A chain of tool steps can only run shell command lines today, and it tells its listeners little beyond the start of each shell run and the final outcome. The APK finishing chain needs to align the APK in-process for a chosen page size, 4 KB or 16 KB, instead of running an external aligner. It also needs each step's output matched against the known diagnoses for that tool. A failed signing run should then be recognised as a wrong password, so the signing dialog can say so when it asks again. Log framing and failure reporting should stay as they are for every step.

QVToolChain holds a list of Steps, each a name, a command line for /bin/sh -c and optional standard input. runStep hands the current step to the streamed runner and emits runStarted with its run id. onTaskFinished advances the chain or ends it. Nothing records which tool a step runs, and nothing marks when a step's output is complete. A listener such as the diagnosis panel cannot tell which tool produced which lines, or when to judge them. A step also cannot be anything but a shell command, so in-process alignment has no place in the chain.

I give Step a tool field and a work function. When work is set, commandLine is only what the log shows, and the function returns a failure text or a null one. I run that work on a QThread of its own. It would block the main thread otherwise, and the class stays main-thread-only in every other respect. The worker's finished signal brings control back to the main thread. I add two signals, one when a step starts and one when it finishes. Both carry the run id and the tool, stepFinished also the exit status and whether the step was stopped, and the run id is 0 for in-process work because there is no runner task. runStarted stays for existing listeners. stepFinished must reach listeners only after the end marker is in the log, so I queue it with invokeMethod instead of emitting it inline. addStep(const Step &) and setLastStepTool let callers attach a tool without widening every overload. currentStepName lets a caller tell the signing step apart; it checks m_next against the size, so it returns empty once the chain has run past its last step.

The work lambda captures references into the chain, so the destructor must disconnect the worker, wait for it and delete it before anything is torn down. m_worker starts as null and is cleared when the work finishes. A work failure must set the failed step the same way a shell failure does, and the failure text should be said only once, by the chain's last line. The aggregate initialisers in the two existing addStep overloads would still fit the larger struct, but they now fill the fields by name.

Tests should pin that stepStarted comes before any of a step's output and stepFinished comes after its end marker. They should also check that failing work ends the chain with that step named as the failed one, and that destroying the chain mid-work waits for the work instead of crashing.